When a spell is accepted in the combat tab, its damage skips the targets' temporary hit points. It also goes ahead after the caster or a target has been deleted while the spell was being prepared. The unconscious/dead alert is computed from current hit points alone. Spell damage should use up temporary hit points first. A spell whose caster or targets are gone should be refused with an alert.

Right now acceptSpell only checks that actionInitiator returns a non-negative slot before it uses players[x]. If that creature was deleted while the spell was prepared, the spell still resolves against whatever now fills that slot. The same goes for the checked targets in a_CTSpellEffects. I'll refuse the spell when checkedTargetsInPlay fails, and raise INITIATOR_GONE when the caster is no longer a listed creature. That mirrors the DEFENDER_GONE/INITIATOR_GONE guard going into acceptAttack. Damage is currently subtracted straight from i_hp[HP_CUR], so temporary hit points never soak anything.

I'll route it through the shared takeLethalDamage instead of inlining the soak here. That way spells, attacks and auto-damage agree. hitPointAlert now takes the after value explicitly, and I'll pass getHPs(t). getHPs probably includes adjustments beyond HP_CUR, so the alert should reflect effective totals.

Tests should cover three things. A spell against a creature with temporary hit points reduces those first, and overflow reaches HP_CUR. A deleted caster or target aborts with no change to any slot. The alert fires at the dead threshold using the adjusted total.